The window buttons bar in the launcher hard-codes its colours: a faint white hover, white icons, and a fixed light-grey pressed shade. It ignores the shared Quorvin theme, which other launcher widgets are being moved onto. The bar should take these colours from the theme so that a palette change restyles it along with everything else.

Right now `WindowsButtonsBar::initState` builds `m_buttonColors` and `m_closeButtonColors` from literals. The hover tint is `Qt::white` at alpha 0.1, the foreground slot is `Qt::white`, and the last slot is `0xFFF0F0F0`. Only the accent colour passed in, and transparent, come from outside. The same literal-colour pattern is being replaced across several dialogs and pages, which already read `QuorvinTheme::of()` for white text (`info`) and for brand colours. This bar would be left as the odd one out.

I'll include the theme header. I'll read `info` for the faint-white base and for the foreground slot, and a theme entry for the pressed light grey, which is probably a new `windowButtonPressed` field on the theme. I'll keep the 0.1 alpha applied on the copy, and keep the transparent and accent slots as they are. The close-button array changes the same way.

I'll call the no-argument `of()` rather than a widget-scoped lookup, matching the sibling files. If the theme's `info` is still white and the pressed field still equals `0xFFF0F0F0`, the rendering stays the same. A test should check that each colour slot equals the matching theme value.